Today the session editor sheet can change width depending on what it shows, whether that is a section, an error message beside the buttons, or another language, so it visibly shifts sideways. Wrapped text such as the X11 forwarding note and the error message does not always get the height it needs after nearby rows change. The sheet should keep one width and have its height follow its content.

Right now the root layout uses QLayout::SetFixedSize, and the body has its own fixed width of 520. Because of that, the window's size comes from whatever the contents ask for. The error label gets a separate fixed width of 220 so its wrapped height can be measured, and the X11 checkbox and its note sit inside a nested box within one form row. Word-wrapped labels under SetFixedSize don't reliably get their height back, and anything wider than the body pushes the window sideways. My plan is to fix the width once on the dialog itself, using a public static sheetWidth so tests and callers can check it. I'll drop SetFixedSize and override event() to call a fitHeight() helper, so the height follows the rows. The error row can then stretch into whatever space is left of the buttons, with no hard-coded width. The X11 switch and its note become two separate form rows, because the form sizes its own wrapped labels correctly.

The command preview becomes a CommandPreviewLabel. Its accessor return type changes to match, and I'll add an extraField() accessor so tests can type into the extra-arguments field and watch the preview. Tests should check that the width stays at sheetWidth across sections and languages, that the height grows when a long error wraps, and that the sheet isn't resized after it first appears.